When the config table has no row, unticking or ticking "show new versions" in the update screen changes nothing. It still reports success. The next start then falls back to showing new versions. Toggling the box should write the setting even if the row is missing.

Today cbMostrarNovasVersoesClick runs an UPDATE on config directly through the connection. If someone's database lost its config row, the UPDATE touches zero rows and ui::grava treats that as success. So the user's choice silently disappears, and the notice shown when unchecking claims a setting that was never stored. FormShow reads the same table by hand. Rather than add an INSERT-if-missing branch right here, I'd route both the read and the write through the shared config data module, dmConfig_. The main window already uses it for the startup default. Then "update or create the row" lives in one place, and the screen just calls defineMostrarNovasVersoes inside ui::tenta.

The existing startUpSetting test should keep its "N" with notice and "S" without behaviour. I'll extend it: delete every config row, click the box (which is then unchecked), and expect the table to hold exactly one row with "N". The header utility has the same missing-row flaw, and its test expectation should change accordingly.